The first estimation pass is slow at filling the person work table. Each record is copied straight into the mapped scratch file, so every page first touched through the mapping costs a page fault, and the file is grown by doubling, so it can end up much larger than the records it holds. The first pass should write its records to disk cheaply in large pieces, and the table should still be read and rewritten in place by the later passes. A full disk must still come back as a clean DiskFull error, never as a fault through the mapping.

Today `Append` encodes the record and, when it does not fit in `capacity_`, calls `Grow`. `Grow` resizes the file to the largest of twice the current capacity, the size needed, and `kMinGrowBytes`, and gets back a new `base_`. The record is then `memcpy`'d to `base_ + used_`. Because room is taken on disk before the copy, a full disk shows up as a DiskFull from `Resize`, which is good. But the whole first pass writes through the mapping, and each fresh page faults on its first write. Doubling also means the file can be nearly twice the size of the data.

My plan is to split the table into two phases. While appending, encoded records collect in a `pending_` string, and once it reaches about `kWriteAt` (1 MiB) it goes to the file with one `WriteAt` at offset `used_ - pending_.size()`. The first `Rewind` writes what is left, resizes the file to exactly `used_` (every byte is already on disk, so the mapping needs no new room), maps it, and sets `mapped_`. From then on `Next`, the in-place rewrites and `DropLast` work on `base_` as they do now. Writing each record with its own `WriteAt` would cost a call per record, and prefaulting the mapping would still leave the pages written through it. A write buffer keeps the cost low and leaves the later passes unchanged. Capacity and `Grow` go away, and so does `<algorithm>`.

Because `Rewind` can now write and map, it can fail, so it must return `Status`. Every caller has to check it: the estimation pass loop (which can simply loop while `s.ok()` and return `s`), `FinalPass::Run`, and the test helpers. Any other callers in the project still need a look. The failure stays in `status_`, so a failed `WritePending` or `Resize` makes later `Append`, `Rewind` and `Next` calls return the same error. `Append` after mapping becomes an IoError, since the file is now exactly full. `Next` before the first `Rewind` is an IoError too, because nothing is mapped yet. `Create` and `Close` must clear `pending_` and `mapped_`. Records still in `pending_` at `Close` are dropped, which is fine for a scratch file. The header comments for `Append` and `Rewind` need to say where a full disk can now show up.

Some edge cases. A table with no records reaches `Rewind` with an empty `pending_` and `used_` of zero, so `Resize(0, &base_)` has to behave; that is worth checking. `DropLast` writes through `base_ + last_`, which only makes sense after mapping, as before. The write offset depends on `used_` being bumped before the flush, which `Append` does.

Tests should pin down the new failure points. With writes failing from the start, one `Append` still succeeds because nothing is written yet. The first `Rewind` then returns DiskFull, `Next` returns DiskFull with `got` false, and a further `Append` keeps the error. Appending many records (megabytes) must hit DiskFull at some `Append` and keep it. After a successful `Rewind`, `Append` must be an IoError. The existing in-place rewrite and drop test should pass unchanged, apart from checking the status of `Rewind`.